When the printable page is printed or saved to PDF, each sheet of film blocks is supposed to come out on one paper. The layout only estimates how tall the blocks are. When the web engine lays a sheet out taller than that estimate, the sheet spills onto an extra paper, the page breaks no longer line up with the papers, and the "&p/&P" page numbers come out wrong. Each sheet should land on exactly one paper, shrunk to fit the way a browser's "shrink to fit" does. When page breaking is off, the page should still flow across as many papers as it needs.

Right now Rozvrzeni_tisku always returns plain A4 with fixed margins. Both the preview dialog's Vytisknout_na and the file-based Stranka_do_pdf call printToPdf with that layout. Stranka_tisku closes a sheet when the estimated block heights would go past a private 1067 px limit. Those heights are only estimates, so a sheet the engine renders taller overflows the A4 printable area, and the paper count no longer matches the number of "film1" breaks. I could try to tighten the estimates, but they will never exactly match what the engine renders.

My plan is to measure the real layout in the page first and then enlarge the print page so the tallest sheet fits. Rozvrzeni_tisku takes a sheet height in px. It converts that at 96 px per inch to mm and scales both the A4 size and the margins by the ratio to the printable height, never going below 1. Vytisknout_pdf then draws each enlarged page back onto the real paper, shrinking it.

The sheet limit becomes a shared constant in the stranka_tisku header, because it now serves both as the break limit and as the default height. A new overload, Stranka_do_pdf taking a QWebEnginePage, runs JavaScript that measures every sheet. It forces content-visibility visible on the .film/.film1 blocks so their content is actually laid out, and it lets the first sheet include the body's top margin. If there are no film1 breaks, the script returns 0. Taking the max with the default then keeps the default sheet height, so a page without breaks flows normally. The blocking file variant and the dialog both go through this overload, and the file variant loses its layout parameter.

The test should check that the PDF page count equals the number of film1 divs plus one. It should also check that the "--bez-strankovani" export gives at least as many pages as the paged one.